Dimming the canvas does its own nearest-palette-colour search. The same search, skipping the sprite sheet's key colour, is copied in the trail tint code. Both copies should share one nearest-colour lookup so the matching cannot drift apart between the two, with unchanged results.

Today makeDimmedCanvas builds a 256-entry table. For each palette entry it scales the colour to two fifths and then scans every gamePalette entry except SpriteSheet.key, keeping the one with the smallest squared RGB distance. tintTable runs the identical loop on its blended colour. I'm folding both into a call to nearestColour(r, g, b, SpriteSheet.key) and leaving the scaling, and the table application to dimmedCanvas, as they are. Probably nearestColour lives in a shared place both files can include, and that still needs checking.

The results have to stay the same. That means it must skip only the excluded index, use squared distance, and break ties by keeping the first lowest j, because only a strictly smaller distance replaces the best. The old code started best at i, which only matters if nothing qualifies, and that can't happen when at most one index is skipped. I also need to check how a NoColourKey value behaves as the excluded argument. A test should pin down that the dimmed and tinted tables match the brute-force search, ties included.